Reading a schedule file by path opens whatever carries that name and reads it to the end. If the name is a FIFO with no writer, the program hangs for good. A directory, a device or a huge file is taken in as if it were a schedule. Startup must never block or load something absurd just because the file= argument points somewhere odd. Anything other than a reasonably sized regular file should read as empty, the same as a missing file does today.

Today ReadScheduleFile(path) builds a std::ifstream and returns an empty content only if opening fails. Opening a FIFO with no writer blocks inside the stream constructor, so startup hangs. A directory or a character device opens or fails depending on the library, and a regular file of any size is slurped whole. The root cause is that the code never looks at what it opened. Checking the name first with stat and then opening is the obvious fix, but it leaves a gap between the check and the open, and the open itself can still block. So I open with O_NONBLOCK first, then fstat the descriptor, and only read if S_ISREG holds and st_size is within MaxScheduleFileBytes.

The size check on st_size is not enough by itself, because the file can grow while I read it. So the read loop also stops once the bytes gathered would pass the limit. EINTR is retried, and any other read error makes the whole result empty. The bytes then go through an istringstream into the existing stream overload, so parsing is unchanged. The limit constant has to be declared where the tests can reach it.

The test should pin down each of these cases. A FIFO must return promptly with no maximum; the test guards against a hang by running the read asynchronously and opening the writer end after a timeout, so a regression fails instead of hanging. A directory must read as nothing. A file with a valid header followed by MaxScheduleFileBytes spaces, which is over the limit, must be rejected, while the small "25\r\n1\r\n" file must still give 25.